When a standard switch that already exists gains uplinks, the port where those uplinks go may already exist in Open vSwitch even though ploncfg never created it. Today this goes unnoticed, so the uplinks end up attached to a foreign port. The tool should refuse and tell the user how to remove that port.

Right now OvsStore::TakenFor builds a set of names to check against Open vSwitch. That set holds the new pNICs, any port group names that are device names, and, only when `was` is null, the switch name and its uplink port name (name plus kUplinkPortSuffix). The names go to TakenNames, and each new pNIC found taken is refused with RefuseForeignPnic. So on an update, the uplink port is never checked. If someone has made that port by hand, the uplinks are quietly placed on it.

I will always check the uplink port name. The switch name itself stays a create-only check. If the port comes back as taken and sw.row.uplinks is not empty, I throw a QuorvicException that names the port and the switch and gives the `ovs-vsctl del-port` command. A switch with no uplinks puts nothing on that port, so it is not refused. One thing still needs a look: whether TakenNames really reports a port that ploncfg itself made as not taken. If it does not, every update of a managed switch would hit this error. Tests should cover four cases. First, a foreign uplink port during an update with uplinks, which should throw. Second, the same port with empty uplinks, which should not throw. Third, a port ploncfg owns, which should pass. Fourth, the create path, which should still check the switch name.